The column-selection strings passed to GetStringFromTreeCtrl and its sibling parsers are called "spec" in some places and "format" in others. Parameters, comments, test names and the column-limit constant should all say "format" consistently, so readers aren't left wondering whether these are two different things.

In this file, Cells takes a `const char *spec` and passes it twice to GetStringFromTreeCtrl. The first call gets the length and the second fills the buffer. The comment calls it a "one-field spec". Elsewhere the helpers are also being moved to "format": FieldCount, FieldStart, ReadFmtSpecInIntArr and ConvertStrInIntArr, plus the tests and the MaxSpecColumns constant, which becomes MaxFormatColumns. Cells needs to follow so the vocabulary matches. The change is purely a rename. The early return on zero length, the buffer sizing, and the strlen trim stay exactly as they are.

I am keeping the exported function names such as ReadFmtSpecInIntArr and ParseStringFmtSpec. Callers depend on those names, and renaming them would widen the change beyond wording. Any code that still uses MaxSpecColumns probably has to switch to the new constant name, so I should search for leftovers. No behaviour changes, so the existing tests cover it once they are renamed to ColumnFormats. They should still pass unchanged in substance.